When family events and notes are copied onto the spouses, the husband and wife of every family are looked up in the person index twice: once to size each spouse's event list, and again to do the copying. The index lookup also returns a read-only pointer, which the code turns back into a writable person by subtracting it from the start of the people array. I want each family's spouses resolved once, and the index to report where a person sits rather than hand back a pointer. The copied events and notes must stay exactly as they are now.

Right now the entry point folds notes into family events, calls `reserve_spouse_events`, and then calls `hand_to_spouses` for each family. Both of those call `spouses_of`, so every family's husband and wife xrefs get hashed and probed in `PersonIndex` twice. `spouses_of` receives a `const GedcomPerson*` from `index_.find`. It gets a mutable `GedcomPerson*` by subtracting `parsed_.people.data()` and indexing `parsed_.people` again. The position is what the index actually stores, since its slots hold position plus one. Returning a pointer and converting it back is a detour, and it works only because the pointer lands inside that same vector.

My plan is to have the index return the position itself, as a `std::size_t`, with a `none` sentinel meaning "not found". `contains` can then be expressed in terms of it. The lookup body barely changes: the loop compares `(*people_)[position].xref` and returns `position` in place of the address. In this file I'll have `spouses_of` return a pair of positions, each set to `none` when that spouse is absent. I'll compute those pairs once for all families and keep them in a vector. I'll then merge the reserve step and the copying step into one function that walks that vector twice. The first walk adds up each person's extra events so the list grows just once. The second walk appends the notes and events. I considered keeping two separate functions and passing the saved pairs between them. But the pairs have no use outside this work, so a single function is simpler.

A few edge cases have to behave as before. If husband and wife are the same person, the deduplication check `count == 1 && spouses[0] == position` must still fire, so that person gets the family's events only once. If only the wife resolves, she goes in the first slot and the second slot stays `none`. A family with no resolvable spouse hands nothing to anyone. The event list is still reserved only when the extra count is nonzero. Notes are appended without a reservation, as before. `resolve` is still called once per note per spouse.

Other code that calls `PersonIndex::find` needs to move to the new lookup. That probably includes `count_missing_family_members` and anything else that checks membership, and each caller still needs a look. `contains` keeps its signature, so code that only tests membership should compile unchanged.

Tests should check the following:
- A person who is a spouse in several families receives every family's events, in family order, after their own events.
- A family whose husband and wife xrefs match hands its events over once, not twice.
- A family with an unknown or missing spouse still hands everything to the spouse who resolves.
- Family notes arrive with the "Family note: " prefix, resolved the same way as before.